The console compile view installs a Ctrl+C handler, but nothing checks what a real batch compile does when the user presses Ctrl+C partway through. A batch run interrupted that way should end with the cancel ending. It should not report batch success, and the console should finish with the "Compilation canceled !" line. The dialog button should read OK, and no output file should be left behind. I want this pinned down end to end through the console view, so that a regression in the signal path or in the cancel ending is caught.

The current test for the console view shows that an interrupt requests a cancel at the next events, and that the view takes over SIGINT while it exists and puts the previous handler back afterwards. Nothing runs RunCompile through a ConsoleCompileView and delivers a real SIGINT mid-run. So the path from the signal, to the cancel request, to the Canceled ending is untested for the console front end.

I want the real signal path, not a direct call to cancel. I'll subclass ConsoleCompileView and override ProcessPendingEvents to raise SIGINT on its fifth call, then defer to the base. That lands the interrupt between two header positions, after the run has started writing its log, and the next event check should see the request. The setup stays minimal: one data point on a sheet "Data" with a fixed Name column and one variable, and a grid holding a header row, one "*" row and End. The run is batch mode, and the workbook is attached in memory through open_workbook. The output path sits in a temp directory.

The test needs to pin several things. The outcome ending is CompileEnding::Canceled and values.batch_success stays false. The printed text ends with exactly "\n\nCompilation canceled !\n", the 25 characters at the tail. The button caption is "OK", read while the view is still alive. The temp directory is empty afterwards, so a canceled run writes no partial output.

Building the context with positional braces is fragile once a struct has this many members. I'll use designated initializers here and switch the other places that build a CompileContext to match. open_workbook, unlike clock and file_ops, has no default member initializer. With designated initializers that leave it out, the compiler probably warns about a missing field initializer, so I'll give it "= {}". The test file also needs the compile driver, compile test support, recording dialogs and environment test support headers. Bracing the single-statement EXPECT_EQ under an if in the RidiZazi test probably avoids a dangling-else warning from the macro.